The home page shows only the three pages of picture buttons. It has no page that sums up how the business is doing. Add a business overview page, "经营概况", to it. That page totals what the report pages list, so an operator who lacks the rights to any of those reports must not see it. The rights follow whoever is logged in.

Today TfrmUI builds its tab pages from the button layout, sets the font, and opens page 1. Rights are enforced only through the main-menu items the buttons trigger. I plan to append the overview as a fourth tab, "经营概况", holding an OverviewSheet. The overview is not a menu item, so the existing right check never covers it. I gate it myself: it is allowed only when HasMenuRight holds for every item in OverviewSheet::reportMenuItems(). I hide the tab with setTabVisible rather than removing it, so the sheet stays alive and the header can still return it through overview().

The check runs once in the constructor and again in showEvent. The operator can change after the home page is built, for example after a new login, and the page is never closed. If the overview is the current page when the rights are lost, I move to page 1 before hiding its tab. A test should log in with and without one of the report rights, check the tab's visibility, and check which page is current after the overview is hidden.